The C interface now has readers such as readFloatRealDatasById, but we have no measure of what the C layer costs on top of calling CRdb directly. For every record it copies the id, builds a malloc'ed array, copies the record and prints a line. I want a benchmark that reads 10,000 float points both ways against the same in-process fake server and reports time per read and items processed. That way the overhead of the C wrappers is visible and stays visible. The per-record printing must not flood the benchmark's console output.

The benchmark file already has an anonymous namespace holding conversion benchmarks such as BM_ConvertOnly, which reports items processed per iteration. Nothing in it exercises the new C readers. The C readers look up a handle, call one CRdb operation, and copy the answer into calloc'ed C records that the caller frees. Per the description I am working from, they also print a line per record. So the comparison I want is CRdb::readFloatRealDatasById against the C readFloatRealDatasById, with the same ids and the same server answer, so that the difference is only the C layer.

I close the existing anonymous namespace and open a fresh one for the readers, with a short comment explaining what is measured. A single qndbtest::FakeRdbServer serves both benchmarks. It is a function-local static, so it is built once, and per its comment it is destroyed at exit before the Ice runtime checks for live communicators. It is scripted once, behind a flag, to answer "readFloatRealDatasById" with kReadIds records. Each record has a distinct id, tm and val, while ms and quality cycle. The varying val and quality mean the formatting and copying are not working on trivially repeated data. readIds() builds ids 1 to kReadIds to match.

BM_ReadFloatCRdb connects a qndb::CRdb to 127.0.0.1 on the server's port. If that does not return 1, it skips with an error. Each iteration reads into a fresh vector and checks both the return value and that the size equals kReadIds. It passes datas.data() to DoNotOptimize. BM_ReadFloatC does the same through rdbConnect and treats a handle of 0 or less as a failure. Each iteration checks that the return value equals kReadIds, passes the pointer to DoNotOptimize, and frees the array with std::free, because the caller owns it. rdbClose runs after the loop. Both benchmarks report in microseconds and use UseRealTime, because the work is split between this thread and the fake server's threads, so CPU time of the calling thread alone would understate it.

The printing is the awkward part. I want it inside the timed region, since it is part of what the C layer costs a caller. But ten thousand lines per iteration would bury the benchmark report. So I add a small RAII class, QuietStdout, that flushes both stdio and std::cout, dups fd 1, and points it at /dev/null; its destructor flushes and restores the saved descriptor. Redirecting at the file-descriptor level, rather than swapping std::cout's buffer, catches printf from the C code as well. It needs fcntl.h, unistd.h and iostream. The quiet scope wraps only the loop, so SetItemsProcessed and the report itself go to the real stdout. I also flush stdout before rdbConnect, so nothing buffered earlier gets swallowed or reordered.

Edge cases: on a read failure the loop breaks after SkipWithError, and in the C case the handle is still closed. The destructor still restores stdout, so the error text is not lost. The scripting flag and the static server make the second benchmark reuse the first one's setup rather than starting another server.

To check this, both benchmarks should run without skipping, and the console should show only the benchmark table. Items processed per iteration should equal kReadIds in both rows, so the two per-item rates compare directly.